A station can drive only four slots today. Each slot's address memory and retry mark live in the shared production state, so a failed burn hands its address back to the same slot index, whichever adapter now sits there. The station should drive more adapters at once. An address that reached a board must never be reused. An address that reached no board should be retried only on the adapter it was kept for.

Right now ProductionState fixes kSlotCount at 4. It carries savedAddress and retryMark per slot, and retryMark is set to 1 when a slot's last burn failed after it took an address. DownloadProtocol::ProgramFlash patches the address and reads and writes that memory by slotIndex_. The trouble is that a slot index is not an adapter. If adapters are replugged or reordered, a kept address can land on a different board. The mark also cannot tell a failed verify (the board may hold the address) from an early failure where nothing reached the board. I'm moving address handling into an AddressSequence owned by the engine and dropping both arrays from the state. The sequence can key kept addresses by adapter instance, and the protocol can report whether program data was sent. Bumping the arrays to 16 would only widen the same flaw.

Raising kSlotCount to 16 means fixed-size arrays elsewhere must use the constant. The test's phases array is one, and probably the dialog view's lastResult arrays too. A NoResults() helper fills -1 for "no result yet". Tests should pin three things. A verify failure moves the slot on to a new address. An adapter lost before the erase keeps its address. That kept address comes back only on the same instance ID.